Code that has a parent widget but no prompt object, such as validation checks inside dialogs, cannot show the same message box that the prompt shows. It has to build a prompt first or copy the box setup. I want it to show an identical box, with the same caption, icon and parent fallback, so messages look the same everywhere.

Right now `QtPrompt::ShowMessage` builds the `QMessageBox` inline. For `MessageKind::Warning` it uses the Information icon with `kWarningCaption`. For other kinds it uses the Warning icon with `kApplicationName`. It takes the parent from `Parent()`, which falls back to `QApplication::activeWindow()` when `parent_` is null. All of this is tied to a prompt instance, so a dialog that only has a `QWidget*` cannot reuse it. I am moving the body into a free function that takes the parent explicitly and repeats the same null-to-activeWindow fallback. `ShowMessage` then becomes a one-line forward with `Parent()`, so prompt callers behave exactly as before. This is better than making dialogs construct a throwaway `QtPrompt` just to call `ShowMessage`.

The free function needs a declaration in the matching header, and dialog code that currently shows its own boxes should probably be switched over to it; that still needs a look. A test should check two things. First, each kind gets the caption and icon described above. Second, a null parent falls back to the active window, while a given parent is used as is.